The end-to-end test that kills the switch and expects the running zone to be restarted and dialled again is unreliable. Speakers that register before any of them are ready to answer can miss a call from a zone that is already running. The zone in that test may also end before the switch is killed. The test should reliably exercise restart and redial.

Today the fixture's zoneWithAnsweringDevices registers every account through registerAll and only then calls awaitCalls to make each speaker wait for a call. That ordering is fine when the zone starts later. After the switch is restarted, though, a running zone calls a speaker as soon as it is registered. If the next speakers are still registering, the first one has no answering sipp on its port and the call goes nowhere. The fix is to register each account and have it wait for its call at once, before the next one registers. I use registerAndAnswer, which does that per account with registerOne, split out of registerAll's loop, and answerOn. I don't just reorder the calls in the test, because the gap lies inside the registration loop itself.

A second cause sits in the kill test. Its zone has nothing to play, so it probably ends at the first supervision pass that finds its devices joined. The switch may then be killed after the zone is already gone. I give that test a 60-second 1 kHz sine tone at 8 kHz, written with PaTest::writeWav into m_work, so the zone is still running at the kill. The test should pin down that the restarted switch redials that zone's devices.